The Panel source does not match the project's formatting style. Panel::color() is written as a one-line function body, and the switch in setBevel puts each case label, call and break on a single line. I want these rewritten in the standard multi-line layout so the file reads like the rest of the codebase. Behaviour must not change.

Right now Panel::color() returns palette().color(QPalette::Window) in a body squeezed onto one line. setBevel switches over Bevel::None, Raised, Lowered and Single, and each case sets a frame style and breaks, all on the same line. After the switch it calls setLineWidth(1). The logic is fine. The problem is only layout: these compact forms are probably what the formatter rejects or rewrites, so they create noise whenever someone touches the file.

I will expand color() into a normal braced body and give each case its own setFrameStyle line and break line. Every frame-style combination and the trailing setLineWidth(1) stay exactly as they are. I will not restructure the switch into a lookup table. That would be a behaviour-neutral refactor that goes beyond reformatting and makes review harder. No test needs to change, though existing checks that each Bevel value maps to the same frame style should keep passing. Other files may need the same reformatting, but that still needs a look.